The chi-file tests make their scratch folders and read and write files through a private helper set of their own. The other file tests in the suite use the same private helpers, so every test suite carries its own way of handling throwaway directories. Building paths by gluing a directory prefix onto a file name is also easy to get wrong. I want these tests on the project's one shared temporary-directory facility, with the file names handed to it directly. The writer/reader coverage, the golden comparisons and the damaged-file messages must all stay exactly as they are.

Right now most tests in this file open with `ScratchDirs dirs`. It builds paths as `dirs.work() + "A.CHI"`, reads results back with `file_text`, and seeds input files with `write_file`, all pulled in from `file_test` through using-declarations. The tests check three things. `core::write_chi_file` output is compared against named sections of `exafs_files_reference.txt`. Files are read back through `core::read_chi_file` and `core::DRDCHI`. Damaged files must produce a message that names both the path and the offending part. None of that behaviour is in question; only the scratch-directory plumbing is.

The need is consistency. The companion tests for the INF, REF and text-file code are moving to `TemporaryWorkDir` in the same sweep, so this file should follow. The shape I'm adopting is `dirs.work(name)` returning the full path of a file in the work area, plus static `TemporaryWorkDir::read` and `TemporaryWorkDir::write`. That removes the prefix concatenation and the three file_test using-declarations. `using file_test::golden` stays, because the golden-section lookup is unchanged. `file_test::realdata` also stays in the FEFF test.

I could keep `ScratchDirs` and wrap it, or leave `file_text` in place for reads. That would leave two idioms side by side in one suite, which is what I'm trying to end. `read` has to be static rather than tied to an instance because `ReadsFeffChiDatFilesInFull` reads a realdata file that lives outside any temporary directory. A member function that assumed the work area would be wrong there. The static form makes sense for both temp and non-temp paths.

The edge cases are in the tests that depend on the exact path string. In `DamagedFilesGiveAMessageNamingTheLine` the status message is searched for `dirs.work("X.CHI")`. So `work(name)` must produce the same spelling that `read_chi_file` echoes back, with no normalisation, no trailing-slash differences and no absolute-versus-relative mismatch. That loop also constructs a fresh `TemporaryWorkDir` per case, so construction and cleanup have to be cheap and independent. `StopsAtTheArraysAndEndsTheProgramOnAMissingFile` and `FindsANameInAnotherLetterCase` call `DRDCHI` with bare names like "BIG.CHI" and "LOWER.CHI". Those probably only work if the temporary directory ends up where `DRDCHI` looks for relative names, the way the old scratch helper presumably arranged. That still needs a look before I trust the new type to behave the same. The case-insensitive lookup in the second test must still find "lower.chi" when asked for "LOWER.CHI".

Beyond this file, the INF, REF and text-file tests switch over at the same time. Where a test needs the directory itself, as in the text-file test's directory iteration, it uses `work("")`; the REF tests use `ref(name)` and `file_test::root_of(dirs)`. Whether `file_helpers.h` keeps `ScratchDirs`, `file_text` and `write_file` at all once nothing uses them is something I'll check after the sweep. I won't delete them blindly.

As for what the tests should pin down, they are the same assertions as before with the new plumbing. The single, with-sigma and without-sigma chi files must still match their golden sections byte for byte. Files written with and without sigma must read back to the original values within the G15.8 tolerance. A damaged file must still report its path and the line at fault. Loading by bare name must respect the array limit and the letter-case fallback. If any golden comparison starts failing, the likely cause is the path handling in the new helper, not the chi code.